When a transfer to the Writer is stopped mid-way, the Writer keeps reading line bytes as data for about a second. A connection check made right after that gets garbage and reports a plain connect failure. The first check of a command should ride out this state. If it still fails, the message should tell the user that the Writer may just be finishing and that retrying shortly should work.

Today every command opens with CheckWriter, and an unexpected answer becomes LinkBadReply and a bare connect-failure message. A Writer whose transfer was cut short keeps treating incoming bytes as data until the line has been silent for about a second, so a check sent right away just feeds that transfer. I'll add CheckWriterSettled to the header. It retries only on LinkBadReply, since a time-out or a correct answer needs no second try. Before retrying it keeps the line silent for kWriterSettleTime (1500 ms, longer than the Writer's own silence window), sleeping in steps of at most 50 ms so a stop request still ends the wait promptly, then purges the input and checks once more.

Retrying in a loop would hide a Writer that is truly wrong. Instead I'll record WriterBusyHint in the workspace so callers can append kWriterBusyHint. That means the workspace needs the new field, and PortSelector and the CLI writer command need to pass a stop_token and show the hint. Tests should pin down that a time-out is not retried, that a stop during the wait returns LinkStopped, and that the hint is set only when the second check is also a bad reply.